celhtml carries its own private copy of the read-a-whole-file loop, and another tool has a near-identical copy. The two can drift apart, and they already differ: only one reserves space up front. Both tools should read inputs through one shared routine in the dos platform layer, with the same behaviour.

Right now celhtml's ReadShow opens the path with dos::OpenInput, so a FIFO or other non-regular file is refused. It then reads in 64 KiB chunks, retries on EINTR, turns any other read error into strerror text in *why, and appends to the vector. LoadFile in another tool does the same work but first clears the vector and reserves st_size from fstat. OpenInput already lives in the dos namespace, so I am putting a ReadInput next to it that uses LoadFile's fuller form (clear plus reserve), declaring it in the header, and adding <cstdint> and <vector> there.

After that, ReadShow goes away and main calls dos::ReadInput(p.c_str(), ...). LoadFile becomes a one-line forward to it. The extra clear does not matter in celhtml, because each loop iteration starts with a new vector. The reserve only helps when fstat returns a positive size, so an empty file still reads fine. A test should check that a regular file comes back byte for byte, that an empty file succeeds with no data, and that a FIFO fails fast with OpenInput's reason in the "cannot read" message instead of blocking.